Opening a FASTA file that holds several records in the target panel is awkward. The user gets a text question listing the records as "1. first one (8 bp)", and so on, and has to type a record number. A wrong number brings an error and the same question again. Users want to pick the record from a proper chooser that shows each record's name and length, where cancelling leaves the current target untouched. Separately, the target context menu's "set origin" item appears in French in the English interface. It should read "Set the origin at the insertion point".

Today openTargetFile asks for the record through the general question prompt, with the object name ChooseTargetRecord. It puts the numbered list of records in the remark and reads the typed text as a 1-based number. A number outside the list gets the message "There is no record 7 in this file." and the question comes back. This is a free-text workaround for what is really a choice from a list. Typos can only be caught after the fact, and the list is limited to whatever fits in a remark. I want the prompts interface to offer a real record chooser. The panel passes the object name ChooseTargetRecord, the record names and their lengths in bp, and gets back either the chosen index or a cancel. Because only listed records can be chosen, the invalid-number loop goes away entirely.

This needs a new entry point on the prompts abstraction, in both the real dialog implementation and the test fake. The fake should record each call's object name, names and lengths, and answer from a queue of zero-based indices. When that queue is empty, it cancels. The panel keeps its existing behaviour: on cancel it returns false and the target stays as it was. Record lengths must count bases only, not newlines, so "ggccAATT" followed by "TT" reports 10. The displayed name is the header line without its leading ">".

The test should pin several things. A cancel leaves the target text at "AAAA". The chooser receives the object name ChooseTargetRecord, the names "first one" and "second", and the lengths 8 and 10. Answering index 1 loads "ggccAATTTT" under the name "second". I also fix the TargetSetOrigin label to the English text. This probably sits in the string table, alongside the other English wording corrections being made in this pass.